The filter-file reader splits and blank-tests its list attributes on its own terms. It tests blankness with plain trimming, uses a shared item walk, and splits the FIGURASX2 "x-e" pairs by hand with find('-'). The other XML readers are moving to one reference-aware way of walking list values as written and judging a value blank. This reader should follow them, so that a value that counts as empty, and the items it splits into, are the same here as in every other reader. The existing "x-e" meaning must be kept.

Today this file decides whether a list attribute is empty with SinBlancos(v).empty(). It does this in Textos when pruebaVacio is set, for FIGURASX2 valores, and for the dibujos valores. The items themselves come through l.Items, which currently walks them with the shared RecorrerLista. FIGURASX2 items are then split by hand: find the first '-', then a second '-', and take the piece between them as e. An item with no '-' is dropped. Anything after a second '-' is ignored.

The shared reader is switching Items to RecorrerListaXML, and RecorrerLista is leaving the common header. Its role of walking items "as written, each to be decoded once" now belongs to the XML-aware helper. The blankness test and the hand-split pair are the two spots where this file still reads list text its own way. A plain trim probably does not see blanks written as references, so it could call a value non-empty while the item walk treats it differently. I want the blank check to be EnBlancoXML, matching what LecturaValores now uses in its list readers.

For the pair, I could keep the find-based split. But the point is that splitting follows one rule, so I walk the item with RecorrerListaXML, a limit of 2 and '-' as the separator. The pieces go into a std::array<std::string_view, 2>, which is why <array> is now included. I accept the pair only when k == 2 and both pieces pass ItemEntero within 0..15. An item with no dash yields one piece and is dropped, as before. With the limit at 2, a third piece is not walked, so "what follows a second '-' is passed over" still holds. I still need to check that the helper tolerates a void callback and that it stops before calling f for the third piece, since otherwise k would overrun the array.

Tests should pin these cases for FIGURASX2: "3-4" sets FigurasAceptadas[g][3][4]; "3-4-9" sets the same entry; "3" and "3-" set nothing; "16-1" is refused by range. A valores made only of blanks should be skipped here, in Textos with pruebaVacio, and in dibujos, including blanks spelled through references if the helper treats them as blank. A list with more items than its room should still report "Demasiados elementos".